When a job runs with --from auto, encoding detection opens the source again by its path, while conversion reads the file that was probed and held open. If the file is saved over its path between the probe and the detection, the code page is chosen from one file and applied to another. Detection should look at the very file the job converts. Reading it must still leave conversion starting at the first byte.

At present `UseDetectedCodePage` calls `DetectFileEncoding(path)`, which reads up to `kDetectionHeadBytes` from a fresh open of the path. The job, though, already holds a `platform::CSourceFile` from `ProbeSource`, and conversion reads from that descriptor. A rename over the path in between splits the two. So the detector needs a way to take the open source instead of a path. I want that head read to use `pread` at offset zero, not the ordinary `Read`. `Read` would advance the file position, and conversion would then start partway in. Seeking back after reading is another option, but a read that never moves the position is simpler and can be `const`. The new `ReadHead` loops on short reads and retries on EINTR. It honours `m_nReadFault` the same way `Read` does, and it throws a `CFileException` that the detector turns into an error string through `strerror`. The detector asks for one byte past the head so it can tell whether the file was truncated, as the path version already does. The header gets a forward declaration of `CSourceFile` and the new entry point, and the call site passes `source` through.

The test writes a Shift-JIS sample and probes it, then renames an ASCII file over the same path. It checks that detection still ranks code page 932 first, and that a read afterwards returns the whole original from byte zero.